Every copy instruction in a patch keeps its offsets in a heap-allocated vector, even when all versions share one offset. Large patches have many such instructions, so loading them costs many allocations and extra memory. Offsets should be stored compactly, and every patch must decode exactly as it does today.

Right now TQvtUnPatchCopyInstruction holds every offset in m_values, which starts as {0}, so each instruction allocates even in the Shared case. In the Pair case it holds two values plus m_takesFirst. The layout-2 explicit case reuses the Each form with just two entries. I plan to keep the first and second offsets in plain members, m_first and m_second, and keep a vector, m_each, only for the true Each form. The two-version case gets its own form, Two: version 0 takes m_first and every other version takes m_second. That way Each always means one stored value per version.

In ReadOffsets, the order of the stream must stay the same. The layout-2 shared bit is read only when layout is 2, and m_first is read before m_second. SetOffsets, Offset and CountValues have to switch to the new members, and SetOffsets and ReadOffsets have to clear m_each. The writer probably needs a case for Two, which I still need to check. Tests should round-trip offsets for two versions and for three versions in the Shared, Pair and Each forms.